This test file carries its own helper for filling a disk to its last byte, and the shared test support carries a near copy of the same loop inside mountFullDisk. The two copies already differ: one writes in shrinking block sizes, the other only in fixed 512-byte blocks. We want one shared way to fill a file system, used by every test, so that fixes land in one place.

Today the local fillDisk in this test's anonymous namespace opens home_ + "/.filler" with mode 0600. It writes 64 KiB blocks, then 512-byte blocks, then single bytes until a write fails. It reports success only when errno is ENOSPC. mountFullDisk in the support header does the same with 512-byte blocks only, so it can leave a tail of less than 512 bytes unfilled. I move the three-step loop into the support namespace as one function that takes the file name as system bytes, plus the mode. The mode has to be a parameter because this test wants 0600 and mountFullDisk keeps 0644. Taking bytes rather than a QString suits mountFullDisk, which already builds a QByteArray path, so the caller here encodes with QFile::encodeName.

While I'm in that header, the repeated Unmount guard structs in other tests can become a shared DiskMount. The same cleanup applies to the duplicated message-box grabbing timers. For tests: the FullDisk fault row must still verify that the fill ends in ENOSPC, and the tests that rely on mountFullDisk should still see a disk where nothing more can be written.